In the provider settings, the keyboard can end up on a sheet's Close button by accident, where the next Space throws away a half-filled form. After typing a model name in the Add Provider sheet, Tab does not stop on "Add": it moves on past it. Dismissing a connection-test result from the keyboard sends focus on to whatever follows the tester, in a sheet its Close button. Tab from a typed model name should land on "Add", and Space there should add the name and return to the field. Dismissing a result should put the keyboard back on "Test Connection". Both should hold in the Add and Edit sheets.

The end-to-end keyboard test for the provider settings walks the Add Provider sheet entirely by keys. Today it enters every model name with Return, and its comment states the current rule: the small buttons inside the fields, including the one that adds a model, are no tab stops. After a test succeeds, it checks only that the sheet is still open and the name is kept, then tabs to Save. Nothing covers what happens after a user types a name and presses Tab, or after they dismiss a test result with Space. Nothing drives the Edit sheet from the keyboard at all.

Both gaps end the same way. If "Add" is no stop, Tab from a typed name goes past it, and in a sheet the next widget can be the header's Close. When the dismiss button hides itself under the keyboard, Qt moves focus to the next widget in the chain, which again can be Close. One stray Space then discards everything the user entered. Any fix has to say where the keyboard goes, not leave it to Qt.

For the model field, one option is to make "Add" a permanent tab stop. But from an empty field it is disabled and would only be in the way. So the rule I want is that "Add" becomes a stop only once a name is typed. Space on it adds the name and gives focus back to the field for the next one, and from an empty field Tab goes on past the disabled button. For the tester, I could let focus go wherever Qt sends it and patch the sheet. It seems better for the tester itself to move focus to "Test Connection" before the dismiss button goes away. That works in any container, including the small window in the tester's unit test with a Close button after it. There is also the case where the dismiss button goes away because a mouse click on "Test Connection" starts a new test. The keyboard should then stay on the nearest control in the form, not fall to Close.

In this test I keep four names entered with Return and enter the fifth with Tab then Space. I check that focus lands on the sheet's addModelButton and comes back to the field. The model count stays five, so the saved provider's checks hold. After the first successful test I Tab to the tester's dismissButton and press Space. The status should be none, focus should be on testButton, and one more Space should test again. The sheet must still be open with its name and five models.

Then I extend the flow into the Edit sheet, which needs the MenuItems helper to trigger "Edit" from the first ProviderCard's menu. It also needs the EditProviderView and ProviderCard headers, and probably IconButton for the button types. I wait until the stored key "sk-local" has loaded and focus is in the key field. Then I replace the key with Ctrl+A and typing, and run the same test, dismiss and test cycle. Save must close the sheet, and readApiKey must return "sk-new", which proves the key was really stored.

Finally, Escape should still close the settings. Since a sheet has just closed, I first wait for the settings window to be active again, so the key is not sent while focus is still settling. The unit tests for the sheet and the tester should pin the same rules in isolation. That includes the failed-result case, and checking that Close is never pressed.